This test file does not match the project's formatting conventions. Its include block is out of the order the formatter wants, and the `runOperatorCommand` call in `faultCommand` is wrapped differently than the configured style. The file should be brought into line so formatting checks stay clean. Behaviour must not change.

Right now the includes list "devstack_fixture.h", then "operator_cli.h", then "server_faults.h". That is alphabetical. The formatter probably treats "server_faults.h" as the main header for this test, because the test covers server faults, so it wants that header first. The other problem is in `faultCommand`. The call to `runOperatorCommand` breaks after the opening parenthesis, but with the project's column limit the formatter prefers to break after `const int code =` and keep the whole call on one line. I'll apply exactly what the formatter would produce rather than hand-tune another layout. Otherwise the next formatting run would just change it again.

Nothing functional moves. The arguments passed to `CliArgs`, the out/err streams and the way the output is combined all stay the same. If the project has a format-check job, that job is the test. Any other files the formatter touches should probably get the same treatment in the same pass.